The grid view keeps its own viewport-sized scratch picture and copies every exposed pixel twice when it paints, which wastes memory and time on large windows. Painting should go straight into the window where it can, and the grid-view test must prove that what the window really shows, not only a picture rendered on request, still matches the expected grid and background.

Today the test scrolls to 0, 37 and the maximum, calls grab() on the viewport and compares it, as RGB32, with referenceGrid. That was fine while paintEvent always drew through the m_frame scratch image. Now paintEvent fills the area beside the grid with backgroundColor() and, when the painter's device is a detached RGB32 or ARGB32_Premultiplied QImage with at most a translation, renders the grid straight into that image at the device offset. grab() paints into a pixmap, so it probably still takes the scratch path, and on its own it would miss a wrong shift or a bad write into the backing store. So I keep the grab() check and add a second picture taken with the form's screen grabWindow over the viewport's rectangle, which I get by mapping the viewport's origin into the form.

Before taking either picture I call repaint() on the viewport so the window is painted right away and not left for a later event. The backing store may be premultiplied ARGB, so I convert each picture to RGB32 before running firstDifference, and I report the scroll position when a check fails. The grab needs QScreen included. The last check stays: beyond the grid is the palette's Window colour, not white.